Both skins windows, the quick-mission one and the skins editor, have apply-all boxes for markings and for Use Skin. Each one keeps its own copy of the same two rules. Clicking an apply-all box sets the four plane boxes it governs. The apply-all box follows those four when they all agree and keeps its value when they differ. Four near-identical copies can drift apart. The quick-mission window also reaches its boxes through a roundabout per-plane accessor. I want one shared definition of this behaviour, used by both windows, with no visible change for users.

Today a shared helper, CommonBoxValue, looks at the four plane boxes and returns 1 when all are ticked, 0 when all are clear, and -1 otherwise. Each sync method then repeats the check "if value >= 0, set the apply-all box". The click direction is not shared at all. The editor loops over planes 1 to 4 through markingsBox or useSkinBox and sets each box to the apply-all box's ticked state. In this window, ApplyToAllPlanes does the same loop through a pointer to a member accessor. The sentinel check is copied four times over and the loop three times, and that copying is the real duplication.

I will replace the value-returning helper with two shared operations that take the apply-all box and its four plane boxes. One makes the apply-all box follow the four. The other pushes the apply-all box's value into the four. The -1 sentinel then never leaves the helper. For the argument I will use a fixed array of four box pointers, plane 1 first. I could keep the pointer-to-member accessor and template a helper over it, since the code already uses that pattern. But the editor's skin boxes carry different member names (ckkPln…) and its own accessors, and a plain list of the four boxes reads more clearly at each call site. It also lets both windows call the exact same function. ApplyToAllPlanes keeps its assign member pointer, its One Skin For All guard and its preview refresh. Only the box parameter changes.

Some edge cases need care. A box whose value is neither 0 nor 1 counts as neither ticked nor clear, so the set is treated as mixed and the apply-all box keeps its value, as it does today. In ApplyToAllPlanes the boxes must still be set before the assign call, so that AssignMarkings or AssignOneForAll sees the new values. When optAllAircraft is off, the early return must still leave the boxes untouched. After this change, markingsBox and useSkinBox may have fewer callers, and whether they are still needed elsewhere needs a look.

Tests should cover the following. All four ticked makes the apply-all box ticked. All four clear makes it clear. A mixed set leaves it unchanged in either prior state. Clicking apply-all sets all four to its state. In the quick-mission window, the click changes nothing outside One Skin For All mode.